In the office-style combo box, a click in the open list commits the highlighted item, not the item under the pointer, when the pointer got there without a mouse move. A press on the drop button can also fail to open the list unless a move marked the button hot first. Clicks should act on what is under the pointer.

Right now FilterListMessage handles a press in the dropped list by starting tracking and capturing the mouse on the box, and the box decides on release. The highlight only follows WM_MOUSEMOVE, so if the pointer jumps onto an item, or the highlight was moved some other way, the release commits a stale item. Before tracking starts I'll pass the press to the list as a WM_MOUSEMOVE with the same LParam. The list then runs its usual hover logic and highlights the item under the press. Working out the index myself and setting it would copy that hover logic, so I avoid it. Because the message comes from the list, the coordinates are probably already in the list's client space. How a press below the last item behaves depends on the list's move handling, and that still needs a look.

MouseDown has the same kind of gap. It trusts buttonHot_, which a move sets. I'll also test buttonRect_ against the press point. The test should highlight one item, press on another, and expect that second item's click, change and closeup.